Saving ROM or font data over something that is not an ordinary file goes wrong today. A pipe at the chosen name is quietly replaced by a regular file. A path that runs through a plain file, another user's file in a sticky folder, a write that returns nothing without a reason, and a failed flush to disk are not reported as the cause. Every refused Save as should say why in the status bar and in a box. It should leave whatever stood at the name untouched, leave nothing beside it, and keep the open file's name. This applies to every kind of save, the character ROM's CG area included.

Right now the ROM writers report failure in two ways. SaveRomHex and SaveRomBin return the reason as text and also set the global DlgFlag, and the tests read DlgFlag to see whether a save failed. The shared writer decides why an open failed only after the fact, and only when stat on the target succeeds. It checks for a folder, then for write access. A pipe, a device or a socket passes both checks, so the toolkit's save goes ahead and puts a regular file where the pipe was. When stat itself fails for some reason other than absence, such as ENOTDIR because a plain file sits in the path, that reason is lost.

I want the decision about the target made before anything is written. Stat the name first. If it is absent, it is a new file, or a missing folder that the open will name. Any other stat error is refused with its errno. If it exists and is neither a folder nor a regular file, the reason is "A pipe, a device or a socket has that name." If it is another user's file in a sticky folder, only its owner may replace it. Checking first is the only way to keep the pipe intact. Inspecting errno after the toolkit has already acted is too late.

With a single result object carrying both the outcome and the reason, DlgFlag is no longer needed to signal failure. The writers will return something with ok() and reason(). The existing tests in this file change to assert on the return value directly: true for the whole-image and raw-image saves, false for writes into a missing directory. The full-disk tests elsewhere change to call .reason(). Any other caller that still reads DlgFlag after these saves needs a look.

Two of the failures cannot be staged on a real disk: a write that returns 0 with errno 0, and an fsync that fails. The old single chown hook, SetChownCall, only covers chown. I will widen it into one set of replaceable calls covering chown, write and sync, installed with one setter and cleared by passing an empty set. In the dialog test, SilentWrite sets errno to 0 and returns 0, which should produce "The system gave no reason." FailingSync sets errno to EIO and returns -1, which should produce "The disk could not be written." The test clears the hooks right after MnuFileSave so later cases see the real calls.

The refused-save dialog test grows a flags column so the CG area (kind 2, flags "008F") can be saved into a read-only folder and under a plain file. Several cases share a setup, so each case's folder is named by its index in the table rather than by its setup. For the Pipe case the test makes a FIFO and afterwards checks that it is still a pipe. For UnderAFile the target is plain.txt/OLD.hex. StickyOthers chowns the old file to uid 12345 in a folder with mode 01777. Only root can do that chown, so the case is skipped for other users.

What the test must pin down, for every case, is the status-bar text, the box text, its title and its icon. It must also check that the old file still holds "old\r\n", or that the pipe is still a pipe, and that the folder holds exactly that one entry. The listing has to include System entries, otherwise a pipe would not show up and a stray temporary could hide. RomFileName and the window label must stay DEMO.hex, and the progress bar must be hidden.